The CAN replay control dialog's duration field can show a long floating-point tail, such as "20450.508000000147", instead of a clean value. The duration should be shown rounded to milliseconds without trailing zeros, matching how other log tool dialogs show computed times.

showFields writes m_duration into m_durationEdit through ReplayTimeText. That duration is a computed value, probably a difference of timestamps, so it carries binary rounding residue, and ReplayTimeText lets that residue show. A helper now exists for this case: ToolTimeText(value, decimals) in logging/logtooljob.h. It rounds to a fixed number of decimals, drops trailing zeros and a bare point, and turns "-0" into "0". I include that header and format the duration with 3 decimals. Other dialogs, such as the MDF-to-CSV dialog, use the same helper, so the tools stay consistent.

I leave m_startTime and m_pageSpan on ReplayTimeText for now. Those fields are probably read back by readFields, so changing how they are shown could change what a user edits and submits. That needs a separate look. A test should set a duration with a residue, for example 20450.508000000147, and expect "20450.508". It should also check that a whole duration shows as "3".